The CLI verbs report errors as fixed English text, even when the user picks another language with --language. The export verb should word every failure in the document's chosen language, whether it comes from the language table, the file load, the format writer or the output write. Any accompanying notes should be shown as well.

Today runExport collects failures in a QString. applyLanguage, loadDocument and writeOutput each fill it with English text they build themselves. Only the interchange writer's failure goes through doc.word. The cause is the helper signatures: a bare string has already lost the message id and its arguments, so there is nothing left to translate. Since the helpers in the CLI support file now return a Result carrying Messages, export has to chain them. It keeps the first failure and hands it to fail(doc, result), which words the notes first and then the error, all through the document. I prefer this to translating inside each helper because the document, with its language, is the natural place to word text.

A failed language table is an edge case: it is reported through a document whose table was never applied, so that message probably comes out in the default words. The other verbs (show, write, diff, read) already have the same rewrite. A test should check that a missing file and an unwritable output come out in the chosen language.